The class grid page builds its point positions by opening and parsing the points file itself, duplicating logic that other parts of the program, such as the Moodle export and import, also carry. Each reader can drift on limits and record handling. The grid should take an image's named points from the one shared reader, keeping the current result: the first position for each non-empty name.

Today posicionesDePuntos opens the file named by comun::NombreArchivoPuntos, reads at most comun::LimiteArchivoPuntos bytes, and loops over comun::LeeRegistroPuntos until it stops returning Leido. For each record with a non-empty name it keeps the first position seen for that name. If the file cannot be opened, it returns an empty hash. The same open-read-parse pattern appears in the Moodle exporter, which also applies its own cap of 50 points. That means the format rules live in several places.

Since comun::Lamina::deImagen already gives a parsed sheet whose objetivos() carry nombre, x and y, I plan to iterate that and keep only the filter and the first-wins insert. Then the include of points_file.h becomes lamina.h. I need to check two things in Lamina: that a missing or unreadable file still gives an empty list, and whether its cap on points (Capacidad) could drop points the raw loop used to keep. Link points (names starting with '*') were not filtered here before, so I leave them in. A test should pin down duplicate names keeping the first position and a missing file giving an empty hash.